When a note's backup generation name (such as Mine.rvf_bak or Mine.rvf_bak2) is actually a symbolic link or a named pipe, it is still offered as a generation to restore from. Restoring it would copy whatever the link points to over the note. Only real regular files should be offered.

Today ExistingBackupGenerations builds a BackupGeneration for each numbered name and keeps it whenever FileTimeOf manages to read a last-write time for generation.path. A link pointing at some outside file satisfies that check, and a pipe probably does too. Either one then shows up as a restorable generation. The fix is to require that the path itself is a regular file and not a link before reading its time. CheckRegularFile with LinkRule::Refuse already expresses that rule elsewhere, so I reuse it and require FileOpenError::None. I prefer that to writing a new lstat test here, so the link policy stays in one place. Filtering at enumeration also means the restore path never sees such entries.

The test should build each case under one note. The plain generation slot holds a link to an outside file. Generation 2 holds a fifo made with mkfifo. Generation 3 is a real file. ExistingBackupGenerations should return exactly one entry, number 3. A generation of a different note, Plan.rvf_bak3, also sits in the folder and must not be counted.